Master-data forms and pickers (value lists, warehouses, item categories, parties, prices, compositions) each write their own inline SQL against tables like JC_QTLX. The same queries get repeated and drift apart between screens. The lookups should live in one shared place so every screen reads master data the same way.

Right now Tfrm_jbzl::showList calls Tdm::current().tool().OpenSql on values_ directly, with a "SELECT * FROM JC_QTLX WHERE ZDLX = ? order by ID" statement, and then hands values_ to the grid. The item-card dialog reads the same table for its combo boxes, but it selects only SVALUE. So two screens hold two slightly different copies of one lookup. I want a shared master-data query module that returns a filled DataSet. Then showList just assigns the rows for the given list and keeps list_ and the grid binding as they are.

I could wrap OpenSql in a local helper in each form, but that would not remove the duplication across files. One header, included by every inventory form, does. Here the result must still be the full row set ordered by ID, because the grid shows whichever fields the query returns. The editor form probably also relies on those fields, which still needs a check. A test should confirm that the rows for a given ZDLX come back in ID order with all columns, and that an unknown list gives an empty set.